Plotting does nothing today. The plot button just beeps and pops back up, and the HP-GL export writes no file and reports failure. The plot button should write the drawing's plot file and send it to the plotter, and the HP-GL export should produce a real file, so users can plot their drawings again.

Today ZrOutputServices::StartPlotter beeps, ends the interrupt on the window and releases PlotBtn on the screen. WritePlotFile ignores its arguments and returns false. The output services are only the surface the main window and page manager call through, so I don't want the plotting logic to live here. I'll make both members forward to free functions in the output layer, ::StartPlotter from PlotControl.h and ::WritePlotFile from PlotFile.h. Those functions can be tested directly on a replayed session with a definition in the PLOTTER folder, without the window. I'll also correct the header comment that says plotting only beeps.

The button's state now belongs to the plot control and not to the form. PlotBtnClick should delegate with the active child's window or with null. The screen interface needs PressButton as well as ReleaseButton so the control can show a plot in progress. The replay screen should log "button PlotBtn down"/"up" only on actual changes. FinishProgram and ResetProgramState must stop the plotter thread, and the reset also clears PlotRequestPoster. Tests should pin down the file contents for each command language, with its blocks, control codes and A4R fallback.